When the per-user settings store cannot be read, or holds something that is not valid settings, Velmora acts as if everything were fine. It may then overwrite the store and lose whatever was there, and the user never learns that their options fell back to defaults. A damaged store should be kept aside, one that cannot be read should be left untouched, and the user should be told at start-up. Separately, a budget copied to a new path should stop sharing per-file options with the budget it was copied from.

Today the PerUser constructor runs migrateAppSettings and loadAppSettings straight away, and the destructor always writes the version and the bits back without checking whether that write succeeded. So an unreadable or corrupt store is silently treated as empty and then overwritten. I want a checkStore step that inspects the store before the migration, since the migration may write. It should record a user-facing problem text and clear writeBack when the file cannot be read, or is damaged and cannot be renamed aside. A damaged file is one that gives a FormatError, a version that is not a number, or, for a known version from 1 up to settingsVersion, bits that are not a map. I rename it aside rather than ignore it, so it stays available to look at. The destructor then skips writing when writeBack is false, and calls sync and warns on failure.

The header needs QSettings for checkStore's parameter, plus a storeProblem accessor that the main window shows once at the start. It also needs renewFileId, alone and without clearing the file map, for the file session to call when a copy must stop sharing per-file options. Tests should pin down these cases: an unreadable store is never written; a damaged store is renamed and the program then runs on defaults; a valid store produces no problem text. A new id should also leave the file map intact.